Pressing Enter on the file search page does not reliably start a search. It should start the search from any control on the page, such as a text box, combo box, check box or button, and the control itself should not also act on the key. Typing the search terms and pressing Enter is the main way people use this page, so when the key is lost or handled by the focused control instead, the page feels broken.

Right now the TFileSearchPage constructor creates one QShortcut each for Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetWithChildrenShortcut context, and connects both to btnStartSearchClick. This depends on Qt's shortcut matching. If another shortcut or action in the main window uses the same key, the match probably becomes ambiguous and neither one fires. A focused child can also claim the key through ShortcutOverride, and then the shortcut never runs. Either way the page's Enter behaviour depends on what the rest of the shell has registered, which is probably what happens once command bindings such as the macro ones are present.

I want to catch the key before the focused control sees it, without going through the shortcut map. So I will install the page as an event filter on every child from findChildren<QWidget*>() and override eventFilter. When a KeyPress is Return or Enter, it calls btnStartSearchClick and returns true to swallow the key. Every other event goes to QWidget::eventFilter. The header needs a protected eventFilter override, and QShortcut gives way to QKeyEvent in the includes.

There are two edge cases. First, the filter only reaches widgets that exist when the constructor runs, so any child created later will not get it. Second, I compare only key(), so Shift+Enter and other modified Enters now start a search too, whereas the old unmodified key sequence probably did not. A test should press Enter in a line edit and on a check box and confirm that exactly one search starts. The shell search tests also need their site folder to exist before they write files into it.